Programs that open their own process token, for example to query or adjust privileges, get no handle back. The simulated user-handle table has no way to represent a token. Tokens should be openable, hold their granted access, and be closed through CloseHandle like any other handle. Closing one should also be reflected in the count of open tokens.

The user-handle table knows files, events, mutexes, semaphores, threads, processes and disk files. Waitable() maps each kind to a dispatcher header, and for DiskFile it returns nullptr. CloseUserObject only does work for File kinds, releasing the shared fileRefs and closing the file when the last reference goes. To support process tokens I add a Token kind to UserObject along with a tokenAccess field for the granted TOKEN_* rights. A token is not something anyone waits on, so in Waitable() it shares DiskFile's nullptr branch. Closing a token handle has to decrement the open-token count, so CloseUserObject calls a new TokenClosed() for that kind.

I keep the count behind a function instead of in a field because it probably lives in the token-opening code. That code still needs writing, or a check, so that it increments the count and fills in tokenAccess. Tests should confirm that waiting on a token handle is not treated as waitable. They should also check that opening and then closing a token leaves the count back where it started, and that closing a token never touches the file-object path.